When PLAVE or BRASKEL replace an existing output, the new file may lose what the old one carried: its ACL and its other extended attributes, such as user.* comments. A replaced output should keep them, as it keeps its owner and mode. Otherwise, users who could read the old file lose access to the new one without warning.

The replacement protocol writes the new file aside and renames it over the old name, so it gets a new inode. The tests can check the inode, the mode and the tree of a folder, but they have no way to look at extended attributes. So the new behaviour, copying the ACL and user attributes onto the new file, cannot be tested yet. I am adding three declarations to the test support header. attributesOf lists the attributes of a path without following a link, with the ACL appearing as system.posix_acl_access, and returns them as a map. attributesUnsupported gives a reason to skip, because tmpfs or a system without the acl package may refuse user.* attributes or setfacl. setfacl runs the tool itself, which is simpler than building ACL blobs by hand.

The tests should pin several things down. A replaced output gets a new inode, yet its attributes are equal to the old ones. The ACL must really grant read to uid 65534, which is checked by reading the file as an unprivileged user. Also, in every injected failure, the attributes of the file must be left as they were. The folder's default ACL must not creep onto the kept file.